The circle and key-way G-code generators each keep their own copies of the code that formats an X/Y pair, moves rapidly over the start point down to the R level, and retracts to the initial height. Fold them into one shared version so both produce identical output and future fixes land once.

Right now the circle writer and the key-way writer each define XY and WriteApproach in their own anonymous namespaces. The circle writer has WriteRetract, and the key-way writer has an almost identical WriteFinishRetract. The bodies match line for line. Approach emits G90G0 with the XY pair, then Z at R. Retract emits G90G0Z or G0Z depending on ThreeDecimals, at R, then Z at initz. The only difference is that each takes its own struct, MilledCircle or KeyWay. That struct coupling is the reason the helpers could not be shared.

I'll move them into the shared generated-lines file and have them take plain doubles (x, y, r, initz) rather than either struct. A template or a common base type would also work, but it adds machinery for three fields. I'll declare them in the header next to Join. Every call site then passes circle.X/Y/R or key.X/Y/R explicitly, and WriteFinishRetract becomes WriteRetract. Tests should pin the exact text each generator emits, in both decimal modes, so the output is confirmed byte-identical.